In printed specification and comparison reports, sums such as "14 814,00" can break across two lines in a narrow column, because their thousands groups are split by ordinary spaces. Each figure in a report should stay on one line, while other cell text wraps as before.

moneyText groups digits with plain spaces. The report writers pass shownRows, or the equipment-list table, straight to writeGridTable, so a narrow column can wrap a sum at a group space. I want only the report output to change, not moneyText itself. The on-screen rows and the saved file probably should keep ordinary spaces. So I'll pass the report's rows through a small transform. It turns a space into a no-break space only when a digit comes before it and exactly three digits come after it, followed by a non-digit or the end of the cell. That covers "83 446,00" and "1 234 567,80 USD" and leaves alone text like "2 шт. 100 мм2", where no space has a digit before it and three digits after it.

A bare "5 000" also becomes whole, and that is fine. The risk is two separate numbers next to each other, such as "12 345" meant as two values. That seems unlikely in these cells.

The test should pin down all of these cases. The window tests must also compare report rows against the transformed shownRows.